The main window treats the design as something that exists only while the program is running. Today there is no way to open a saved design, save one, or save it under another name from the File menu. The window title never shows which file is being worked on, and nothing marks unsaved edits. Closing the window with changes drops them without a question. The window should behave like a desktop document editor. The File menu needs open, save, save-as, report, print and export commands with the usual shortcuts. The title should name the file and mark unsaved changes. Closing with unsaved work should offer Save, Discard or Cancel.

Today MainWindow is built from the form alone. It wraps the form in a scroll area, copies the form's title, and builds a File menu. The tests show that menu offers little beyond Quit and the shortcuts for notes. The window knows nothing of the MonoclState the inputs live in, so it cannot read or write a project, tell whether the inputs differ from what was last saved, or say which file is open. That missing link is why the title is static and why close never asks anything.

I want a document object that owns the file path and the saved snapshot, and that sits between the form and the state. The window will hold it and ask it for filePath and isModified. That is why the constructor now takes the state as well as the form, and why the test fixture has to pass `state` alongside `startUp(state)`. Modified should mean "differs from what was saved", not "something changed since". That way, setting a value back to the saved one clears the mark. I prefer this to a dirty flag set on every edit, which would nag the user after a harmless round trip.

Two things drive the title. The form's `recomputed` signal fires after any input change, and the document's `filePathChanged` fires after save-as or open. Both go to one function. When there is no path, the title stays the form's own title. With a path, the title puts the file name first, then "[*] — " and the trimmed form title, and setWindowModified lets Qt draw the mark. Every File menu command runs through a small wrapper that refreshes the title afterwards, so no command can leave it stale.

For closing, closeEvent asks a helper whether changes may be dropped. If nothing is modified, the window just closes. Otherwise a Save/Discard/Cancel box appears, with Save as the default. The question names the file when there is one, and uses the plain wording "Сохранить изменения в проекте?" for a design that has never been saved. Save returns whether the save worked, so a failed or cancelled save keeps the window open. Discard closes but must not touch the inputs. Cancel ignores the event. The box gets an object name so the test box-catcher can find and answer it.

The menu entries need stable object names and Russian texts. Open is Ctrl+O, Save is Ctrl+S, Save As is Ctrl+Shift+S, Print is Ctrl+P and Quit is Ctrl+Q. The PDF report, CSV export and SVG export entries have no shortcut. The command-line side is changing too, and it will probably share the output writers with these menu commands.

The tests should pin down several things. They should check the text and shortcut of every File action, including the empty shortcuts. They should save to a temporary file and check the exact title, then change FSpin and see the mark appear. Triggering Save should clear the mark with no message box. Moving FSpin away and back to the saved value should clear the mark again. For closing, they should change ASpin and answer Cancel, which keeps the window visible after exactly one question with the unnamed wording. Answering Discard should then close the window, make a second question, and leave ASpin at 30.